The end-to-end X11 test of the main program has gone stale around the Masking panel. Opening Masking now closes the SMOOTHING and Portrait Fill Light panels so that it fits, and the whole panel moves up. The test still aims at the old places of the "AutoMask On" box and the "Pick Mask Color" button, so it grabs and clicks the wrong spots. The test also never checks the way back: after a colour pick has made the mask custom, clicking the AutoMask box should restore the automatic mask. The test should cover that round trip.

The test drives the program through fixed window coordinates. Today the AutoMask box is read from {157, 488} to {248, 510}, and "Pick Mask Color" is clicked at {192, 636}. Those spots assume the Masking panel opens below the panels that are already expanded. That is no longer true: opening Masking collapses SMOOTHING and Portrait Fill Light, and the panel slides up. The box now sits at {157, 164} to {248, 188} and the pick button at {193, 313}. I will leave a short comment next to these constants about the panel moving up. Otherwise the next person who reads a y of 164 will assume it is wrong.

The colour-pick step only proves one direction. The pick turns the mask custom, and the test waits until the box's grab differs from the automatic-mask reference. The other half, clicking the box while it reads "AutoMask Off", is what a user does to undo a pick, and nothing covers it. I will add a click point at the centre of the box, which is {202, 176}, rather than reuse a corner of the grab rectangle. After the click the pointer goes back to kRest so that hover highlighting does not spoil the grab. Then I wait up to 10 s for the box to come back within 0.5 of the reference taken before the pick, which is the variable the earlier step already compares against, probably autoMask. The failure message should say that the automatic mask did not come back. A "7b_automask_on" screenshot, named to fit between 7 and the later shots, keeps the visual record in order.

Comparing the box against the earlier snapshot is better than reading any internal mask state. It checks what the user sees: the label really reads "AutoMask On" again. It also relies only on pixels, like the rest of this test. One edge case is timing, since the toggle and repaint may lag, so this goes through WaitFor like the pick check. The other is the comparison direction: it must be "less than 0.5" here, the mirror of the "greater than" used to detect the custom mask.

While I am in the file, I will realign the trailing comments on the coordinate constants and let the formatter rewrap the EXPECT_GT on the STRONG button. Neither changes behaviour. The new coordinates should be confirmed against a screenshot of the opened Masking panel before I trust the run.